If a thread blocks every signal, SuspendThread on it hangs for good: the caller waits without end for a stop that never comes. It should instead give up after a few seconds and fail with ERROR_ACCESS_DENIED, returning -1. The refused suspension must leave the suspend count unchanged, and the thread must keep running. That way callers can recover instead of deadlocking.

Today SuspendThread sends the suspension signal and then calls WaitUntilStopped, which loops without end. It returns only when the episode is acknowledged and the thread is no longer in state 'R', or when the thread's CPU clock stops moving across a wait. A thread that has blocked all signals never acknowledges and keeps burning CPU, so neither exit ever fires. The caller hangs, and it still holds the lock. I'll bound the loop at 5000 attempts of roughly a 1 ms window each and have it return a bool, false when it runs out. The existing failure path for a signal that can't be sent already does exactly what I need. It stores the episode into grant so that a signal arriving late finds the episode over and returns at once, it decrements suspendCount, and it sets ERROR_ACCESS_DENIED. I'll move that into a shared lambda and use it for both the send failure and the timeout, so the two paths can't drift apart.

The test starts a thread that blocks every signal and then spins. It checks that SuspendThread returns -1 with ERROR_ACCESS_DENIED. It checks that ResumeThread then returns 0, which proves the refused attempt left no count behind. Finally it checks that the thread's CPU time keeps rising afterwards, so the thread was never actually stopped. The test needs signal.h for sigfillset and pthread_sigmask.